The sources no longer follow one consistent layout. Some long calls are wrapped differently from the rest, short function bodies sit on one line in some files and not in others, and enum and array initializers use differing arrangements. Running the formatter over the tree rewrites many files, so real edits are buried in layout noise and any formatting check fails. I want this code, along with the files around it, brought into the layout the formatter produces. Nothing about behaviour, messages or the file format may change, so that later reviews show only real changes.

In this file the code works; only its layout disagrees with what the formatter produces. `RefusedTypes` lists its field types on two rows, but the entries are not column-aligned with each other. In `ReadFieldDefinition` and `ReadIndexDefinition`, the `SplitCommaList` call breaks after the `=` and then hangs the conditional far to the right, under the call's open parenthesis. The integer-parse `EDatabaseError` in `RecordValueFromText` and the `SetBufferValue` call in `LoadRecords` are wrapped at points the formatter does not choose. The files that go with this one show the same drift: one-line function bodies, brace placement on `Cp1250ToUtf8` and its neighbours, the `TFieldType` enum packed several to a line, and test data rows broken by hand.

Fixing wrap points by hand in just the lines that look wrong would only drift again. It is better to let the formatter decide everything and accept its output file by file. That means aligning the `RefusedTypes` rows into columns, breaking right after `SplitCommaList(` with the conditional indented underneath, rebalancing the string concatenation in the throw, and moving both `SetBufferValue` arguments onto a continuation line. I am not going to rename anything or touch logic while I am in here. Mixing the two would defeat the purpose.

The edge cases come down to token identity. The string concatenation for the invalid-integer message must still join the same literal pieces with `Cp1250ToUtf8(text)` and `field.DisplayName()` in the same order, so the message text users see is unchanged. The enum must keep its members in exactly the same order, because the comment says their positions are the type codes written to the table file, and `FieldTypeCount` stays 38. In the test data rows, only the line breaks between `<<` operands should move, never the operands themselves.

Tests need no new cases, because nothing observable changes. The existing stream-format, sort and encoding tests should pass unchanged. In particular, the test that expects the "is not a valid integer value for field" message should still match. A formatter run in check mode over the touched files should then report no differences.